When a device switches a terminal mode just before printing a configuration listing, for example bash turning on bracketed paste, the stored configuration picks up a junk line. That line shows nothing on the device's screen. Such control-only lines should be left out of the stored configuration so that it holds only real configuration lines.

CollectStoredShellLines takes every collected line and pushes CleanShellLine(line) into stored.lines. CleanShellLine strips the ESC character itself but not the rest of the sequence, so a line made of nothing but a sequence like "\x1b[?2004h" survives as "[?2004h" and lands in the stored listing as if it were configuration. ShownLine now trims what ScreenLine gives, so it reports what the screen actually shows, colours and mode switches left out. A line that has an ESC and whose ShownLine is empty therefore shows nothing and can be skipped.

I check for '\x1b' first, both so the skip applies only to lines that really carry control sequences and so that ShownLine runs only on such lines. I keep CleanShellLine for the stored text of the lines that stay. Rewriting the whole stored form with the screen view would change lines in ways I don't want here. Counting the skipped lines against cutShort or cut probably needs a look. A test should store a listing preceded by a bare "\x1b[?2004h" line and expect it absent, while a coloured line with visible text is kept.